On the HID setup page, a device whose stored short name is longer than fifteen characters shows that name cut off in the name field. Opening the page must not alter a name the user already gave. The fifteen-character limit should still apply to new typing, and the label "(max 15 chars)" stays. The serial number column is also too narrow to read comfortably.

In buildRow, each row's name QLineEdit is built from r.shortName and then given setMaxLength(15). QLineEdit truncates its current text when the max length is set below the text's length. So a stored name such as "Left Stick Of Two" shows clipped, and saving the page would probably write the shortened name back. I could drop the limit entirely, but fifteen is the convention the "(max 15 chars)" label tells users about. I could validate on save instead, but that is a bigger change. The smallest fix is to set the limit to the larger of 15 and the initial text length. This keeps an existing long name whole and still stops typing past 15 for normal names. One edge case: after a long name is shortened, the user can type back up to its original length. I accept that. The std::max call needs the <algorithm> include.

While in the row I also give the serial QLabel a minimum width of 110 so serial numbers are not squeezed. The test adds a device with an over-15 short name and checks that _hid_edt_name_1 shows the whole string. Defaulted names, like "TM Yoke", should keep working.